The test helpers in this file don't match what the project's formatter now produces. A braced list in a range-for and the classifier list in the fixture constructor are wrapped in an older style. That makes format checks fail and mixes whitespace noise into real edits. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

Today the `Period` helper loops over the five `TNodeData` locations of a period (rate, node, fact, seniority and PDRK hours) and sets each one's `fLine` to the given line. The `PeriodTest` constructor registers eleven codes under `ctAddPdData` and one under `ctAddStag`. Both braced lists are split partway through, with the continuation aligned under the first element. The formatter now prefers a different layout. It breaks after the colon of the range-for, or after the first argument of `c.Add`, and keeps each list whole on a single indented line. Nothing is wrong in the logic. The only gap is the mismatch with what the formatter emits.

I am taking the formatter's output as it is rather than hand-tuning the wrapping. Hand-tuned wrapping would just drift again on the next run. The same reformatting probably needs to reach the sibling test and header files, such as the cut-case table and the long `EXPECT_EQ` lines. I must not touch the Cyrillic literals, their order, or the loop's contents. What should hold afterwards is that the existing tests still pass as before and that running the formatter over the file leaves it unchanged.